When statements are exported for "Все", each organisation's statement is saved under a file name built from its name. Two organisations whose names turn into the same file name should not share or overwrite one file, and a very long name should not produce a file name too long to save. Each organisation should get its own statement file: clashing names are told apart, long names are cut to fit, and the user gets one message saying which organisations ended up with which file name.

The existing test for the "Все" export checks one statement per organisation in order, and every name there is distinct and short. I need to know what happens when two names give the same file name, or when a name is too long for the file name limit. The file name is "Ведомость_" + name + ".doc". From the test data, the `Alpha` organisation and "ООО Альфа" probably both end up as "Ведомость_ООО Альфа.doc" after sanitising. Without handling, the second write probably overwrites the first or fails. A 117-character "Ж" name also goes over the 248-byte limit a name may take.

My plan is to cut the name by bytes rather than characters, so the prefix and extension fit in 248 bytes. The prefix and ".doc" use 23 bytes, which leaves 225 for the name. Each "Ж" takes two bytes, so 112 characters fit and the cut must not split a character. For a clash, the later organisation gets " (2)" before the extension and the first keeps the plain name. Once the loop ends, one message lists each renamed organisation as «name» — file, in processing order. It should leave out organisations whose file name only went through ordinary sanitising, because `Alpha` is not listed.

The test adds all three organisations, exports "Все" and checks the exact file list. It checks that exactly one message arrives and that it ends with the two renamed entries. It also checks the document text, so "(2)" holds "ООО Альфа" and the plain file holds `Alpha`. That pins which organisation keeps the original name.